The table files are fragile at both ends. A FIFO named as a table makes opening hang, a directory passes for a table, and a file that changes size while it is read, or one too large to fit in memory, gives wrong data or a crash where it should just fail to open. Writing is just as silent: a refused table gives no reason. A keyed row whose column 0 differs from its key is written and reads back under another key. Rows with extra fields lose them. A row renamed through the handed-out map may not be found by name afterwards. All of this should be refused, reported, or kept consistent.

Right now `TableFileReader::load` opens the file with `fopen`, takes its size from `fseek`/`ftell`, and makes one `fread` of exactly that many bytes. Opening a FIFO blocks. A directory can open, and the size it reports means nothing. A file that grows or shrinks between the size query and the read gives a short read or a truncated table. Resizing the buffer can throw out of a function that callers treat as a plain true/false. The table checker has its own `ifstream` read, so it can accept a file that the tables themselves would reject.

I want one reading routine that both the reader and the checker use. It opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO is refused instead of waited on. It accepts only `S_ISREG` after `fstat`. It treats `st_size` as a first guess and reads to end of file, doubling the buffer when full and retrying on `EINTR`. It catches allocation failures and returns false with an emptied vector. `load` becomes `noexcept` and adds its spare NUL byte after the read. `readRows` gets a catch of its own, and so does the sort-and-insert step of the keyed `open`, so a huge table fails to open instead of throwing. To test the window between stat and read, I add a hook called right after the regular-file check. A test can use it to grow or truncate the file at exactly that moment.

On the writing side, `rowWritesFaithfully` only answers yes or no and accepts rows with more fields than the table, quietly dropping the extras. I want a version that returns the reason as text, empty when the row is fine. It requires exactly `numFields` fields and names the bad field, the line length against `kMaxTableLineLength`, or the `//` that would make the line a comment. Each member `writeTable` reports the first bad row by number on stderr before refusing to write. The boolean form probably stays as a thin wrapper, since `writeTableFile` still calls it. An empty file name there now returns `CannotOpen`. Keyed tables need one more check: a row is read back under its column 0, so `writeRows` refuses a row held under a key its column 0 does not state. To stop `replaceRecordAt` and `replaceStored` from creating that mismatch, they copy the row and set column 0 to the key when it reads as another number.

The name index currently verifies each hit against its row and rebuilds once when the hit is stale. That still misses a row renamed in place through the mutable map or vector, because the new name was never indexed. I'd rather track whether rows were handed out for editing, probably through the non-const `getRecordMap` and `getRecordArray`. Once they have been, look-ups scan the rows and skip the index. Until then the index is exact, so the verification round can go. The cost is linear look-ups for callers who take the mutable map, which is why the benchmark switches to the const overload and adds a scan case.

`NameIndex` moves out of the public header into the detail namespace behind a `unique_ptr`, so the header no longer needs `unordered_map`. That means defining the destructor here, plus copy operations that copy the rows and start from a fresh, unbuilt index. `removeRecordAt` becomes a wrapper over a removal that can skip renumbering. I also add `copyFieldCut`, which copies a field into a fixed buffer and cuts it to one byte less than the buffer size, for the head image the checker now measures.

Tests should cover these cases:
- A FIFO and a directory are refused, and opening a FIFO returns instead of hanging.
- Growing or shrinking the file from the hook still yields exactly the bytes present at end of file.
- A row with too many fields, a comma, a `//` or an over-long line is refused, and the message names the row.
- A keyed row whose column 0 disagrees with its key is refused.
- A replaced row keeps its key.
- A row renamed through the mutable map is found under its new name.